The conversion tests have two problems. First, the fake engine scripts log each call with the shell's echo. Some shells read backslashes as escape sequences, so Windows-style paths such as c:\4nec2\b_in\… can reach the log altered. The logged command lines then cannot be trusted. Second, nothing covers a single conversion whose engine executable is missing. The user should see one message box about the failed start, and the info pane should still end with the usual "Single Conversion Job Done" line.

FakeEngine writes a small /bin/sh script. When a delay is asked for, it logs "start $1" and sleeps. It then logs "name|$*" with echo, derives the output path from $2 with sed, and writes "$*" to that file with printf '%s'. The output file already uses printf, which is probably why the existing test reading dipol.out gets the backslashes intact. The log lines do not. Depending on which shell /bin/sh is, echo may expand sequences like \b in the arguments, and those contain backslashed DOS paths. I will switch both log writes to printf '%s\n' and add a short comment explaining why echo is avoided. I prefer this to doubling backslashes in the test expectations. How echo treats escapes differs between shells, so expectations written around it would pass on one machine and fail on another. The sed and final printf lines need no change.

For the missing-engine case, I leave no nec2dxs1k5.exe under drive_c/4nec2/exe, answer the open dialog with c:\4nec2\b_in\dipol.nec, and run SingleConversion1Click. The test should check that the run returns true and that exactly one "[Info] " message box appears with non-empty text. I will not pin the message's exact wording. It should also check that Mout has exactly five lines and that the last one is "--------- Single Conversion Job Done ---------". Printing MoutText on failure will make a wrong line count easy to diagnose.

Whether the form code already reports the failed start this way still needs a look. If it stops early or shows more than one box, the fix belongs there, not in the test.